The staged Greek kernels need to share one stage layout. Today the combined BSM Greeks file defines its own GreeksStage record and first-stage code. Delta, theta and BSM rho are about to get the same two-stage split, for loops that interleave options, and they should all use one record and one first stage instead of each having a private copy. Splitting a kernel into stages must also cost nothing when it is called alone. Left to the inliner, the split slowed the plain theta kernel by some 10%.

Right now the combined Greeks file declares GreeksStage itself. It holds is_put, a degenerate flag, the inputs, sqrt(t), d1/d2 and the two discount factors. bsm_greeks_first_stage fills all of it, or marks it degenerate when detail::greeks_degenerate(t, sigma) holds. bsm_greeks_second_stage derives the five Greeks and falls back to the delta kernel plus zeros on degenerate input. Both are plain inline functions, so whether the compiler fuses them back into one function depends on its inlining heuristics.

The per-Greek kernels file is gaining its own staged delta (and theta, BSM rho). It needs the same record, and it is the lower-level header, so the struct moves there with a documented layout: fields a Greek does not use stay 0. The full first stage becomes detail::full_greeks_stage in that header. Here, bsm_greeks_first_stage just forwards to it, so the two stay in step and the logic lives once. I keep the public stage function rather than make callers call the detail helper. Both stage functions get [[gnu::always_inline]], matching what the price stages now do, so that bsm_greeks_kernel compiles as a single function again. The degenerate return now value-initialises d with {} rather than {0.0, 0.0}, which gives the same zeros.

A test should check that bsm_greeks_kernel and the two stages run back to back give identical results for ordinary inputs and for degenerate ones (t <= 0, sigma <= 0). On degenerate input, delta should still come from the delta kernel's step and the other four should be 0. This file probably needs the per-Greek header included now that it no longer defines the struct; I should check that.